The demo-run tests write out the full "every accepted position reached the broker exactly once or is still queued: passed" check line in more than one test. Each copy is split across two string fragments and wrapped over several lines. The expected text should be written once, so that a change to the demo's wording means editing a single place and the tests read more clearly.

Two tests spell out the same expected check line with adjacent literals joined across lines. These are the one that follows a route through a network outage and the one where the broker is killed mid-run. Both test the result with `output.find(...)` against `std::string::npos` and print the output on failure. The duplication makes the assertions long, and the two copies could drift apart if the demo's message changes and only one copy gets edited. Nearby test files are also being tidied: their hand-built CONNECT and masked-frame code moves into shared helpers. This file gets the same kind of cleanup.

I'll define a file-scope `const char` array near the `summaryRows` helper, holding the full line with its trailing newline. Both assertions will use it, and each becomes a single line. A plain char array is enough because `std::string::find` accepts a C string. A helper that returns a `std::string` would add nothing. Putting the text in the `DemoRun` struct doesn't fit either, because the text is a fact about the expected output, not about a run. The wording, including "exactly once or is still queued: passed" and the newline, must match exactly what the demo prints, since the assertion pins that exact text. The summary-row checks stay the same, and so do the other message checks. Any other test that repeats this line should probably use the constant too.